The settings object in the shell layer reads and writes the default database connection string itself and needs the keyring handed to it before it loads. Connection concerns therefore live in the shell, and the automatic-connection pieces (the dialog flow and the rule that decides when the demo database is the default) sit under shell as well. Move all of it into the database layer, so the shell no longer depends on connection storage. Desktop start-up, the command-line resolver and the offscreen connection tests must still see the same stored default connection as before.

Today every caller that wants the stored default connection loads the settings object (`app.settings.Load(false)` in the desktop tests, `Load(true)` for a fresh re-read) and expects `DefCnnStrings` to be filled in afterwards. Desktop start-up and the CLI resolver first call `setSecretStore` with the system keyring, so the settings class in the shell layer holds a keyring pointer and knows how the connection string is scrambled and where its secrets go. Saving goes through `SaveDefCnnStrings` on the same class. The auto-connect flow and `AutoConnectRule` are included from `shell/ui` and `shell`, even though they only reason about connections and the demo database.

The cause is one of layering. The shell owns generic settings such as window position and options, but it has grown connection knowledge that belongs with `DbSession`, `clsCnnStg` and the secret store in `db`. I want the settings class to stay a plain holder of values. A free pair of functions in the database layer would then fill and persist the default connection on it, with the keyring passed explicitly. One alternative the code suggests is to keep `setSecretStore` and only move the headers. That leaves the dependency where it is. A second is to pass the keyring into `Load`, but that still drags `db` types into the shell header. A separate load step, taking the settings object and an optional keyring, removes both problems.

Because of that split, `Load` probably no longer populates `DefCnnStrings`, so every caller has to add the second step right after loading. In this test file that means each test that builds an `AppObjects` and loads settings now also loads the default connection, passing `nullptr` because these tests never had a keyring. The same applies to the `reread` object that checks that the string and auto flag persisted. Order matters in several tests. Overrides such as `DbCnAuto = "0"`, `DefCnnStrings = kMySql.toLower()` and the `autoFlag` assignment must come after the new step, or they could be overwritten. I keep them where they are and insert the call directly after `Load`.

The includes move with the code. The test now takes the auto-connect flow from `db/ui/AutoConnect.h` and adds the new default-connection header. `StartUp` gets the rule from `db/AutoConnectRule.h` and its splash and main window through full `shell/ui` paths, because it is no longer next to them. Desktop start-up and `resolveConnection` replace `setSecretStore` with the new load call given the keyring. The settings and stored-strings unit tests switch from `SaveDefCnnStrings` to the database-layer save. The other offscreen connection test and the rule test need the same extra load line. I still need to check any remaining callers of `SaveDefCnnStrings` or `setSecretStore` across the project, for example the OK path in `frmCnnDB`, which writes the default.

For edge cases: `fileProblem()` and `defaultConnectionState()` are still read from the settings object, so the new load step has to leave the state in place for those checks to keep working. `DemoIsTheDefault` still receives the settings and the string, so the rule's behaviour should not change. Only its home moves. With a null keyring, loading must behave as the tests did before, when no secret store was ever set.

The tests should pin down that nothing is lost by the split. A string saved through the database layer must read back identically after a fresh `Load` followed by the load step, including the 2000-character case. The page the connection dialog opens on, the saved list, the default-marking comparison without case, and the persisted `DbCnAuto` all have to stay as they were. The demo-only-when-unconfigured rule needs to hold for each stored-file variant.